When a project is about to be left, the kept alarm messages are stored and shown in the message bar at once. If the switch then goes through, they flash up just before the bar is emptied. They should appear only if the switch fails and the project stays.

Today storeBeforeLeaving promotes the kept messages and drains them. storeSlice then emits signalsAppendMessage for every committed row unless m_quiet is set. So rows stored on the signalsProjectLeaving path are announced immediately. Whether the project really changes is only known later, through signalsProjectStateChanged. I could set m_quiet for the leave, but then a failed switch would silently hide alarms that were stored. What is wanted is to hold the announcement until the next turn.

I'll set a scoped flag while storeBeforeLeaving runs. While it is set, storeSlice puts the announce list into a pending list and starts m_nextTurn. The m_nextTurn timeout emits whatever is pending before it drains. signalsProjectStateChanged clears the pending list, and beginExit clears it too, since nothing is announced once the window closes. The test stores alarms behind an open transaction, emits leaving, and checks there are no announcements yet. It then checks that all rows are announced after a later zero-time turn only when no state change arrived, and none when it did.